Opening a page in the editor marks the project as modified even though the user has not changed anything, so the user is asked to save a project they only looked at. Attaching a page's objects to the editor should be silent: no modified flag from the diagram side or the editor host. Edits made after the page is open must still mark the project as usual. Closing a page frame through its command should hand the page back at once, not only when the frame is finally deleted. Whatever refers to the page's objects should be told when the view gives them up.

When a page view attaches its page, it probably moves each page object into the diagram entity container. The container reports changes through the CDiagramHost singleton with SetProjectModified, and the editor host keeps its own modified count. Opening a page therefore looks to both of them like an edit. The existing tests do not catch this because none of them installs a diagram host or checks the project's modified state across an open. On close, the close test currently expects GetPage() to still return the page right after ClosePageFrame. The page is only released when the frame is torn down later.

I want the attach to run with the container's host notifications held back, and turned back on once the objects are in place. The code also allows a simpler route: clear the project's modified flag after attaching. I prefer not to do that, because it would also erase a modification that was already pending before the open. It would also leave the diagram host getting a spurious SetProjectModified call, which other listeners may act on. Suppressing at the source keeps the flag honest in both directions. For closing, the ClosePageFrame handler should detach the page straight away, writing the new order back and marking the project. Deleting the frame can stay deferred until after the handler returns, as it is now. When the view gives up its objects in OnDestroy, the container should report EntityRemoved for each one, so anything holding pointers to them can drop them.

There are several edge cases. The suppression must really end after the attach: the first command after opening has to reach the host again, or real edits would go unsaved. A second OnRefreshPage must still not take the objects twice. Once the close command has detached the page, the later frame destruction must not detach it again or report removals twice. I also need to check that the close path still writes the new order and marks the project, as the existing close test expects.

The new test installs a small CDiagramHost that registers itself in its constructor and unregisters in its destructor. It counts SetProjectModified and EntityRemoved calls. With two objects on the page and the project set to unmodified, opening must leave the diagram count, the editor host's count and IsModified all untouched. After that, running OrderDown on a selection of one must raise the diagram's modified count above zero. Calling OnDestroy on the view must then report exactly two removals. The close test changes to expect a null page immediately after the command, while the frame itself is still alive.

While I am in these tests, I am replacing QTRY_VERIFY with an ASSERT_TRUE around QTest::qWaitFor. QTRY_VERIFY reports failure in QTest's own way, which probably does not register as a failure with gtest. The explicit wait reports the failure through gtest and stops the test there.